When recording or saving a card image is refused, the message names only the problem, for example "Превышен максимальный объем", and says nothing else. Users should also learn how far over the limit the table is and what to do about it. That could mean removing voices, choosing «Тарвел-Б», or choosing a bigger card.

Right now CheckBeforeBuild in ImageCommands passes the real box_ straight to image::CheckBeforeBuild. The refusal therefore arrives as a bare text, and the Record test checks that the text equals exactly "Превышен максимальный объем". I don't want to change how image::CheckBeforeBuild builds its texts. Instead I wrap the message box in a small decorator that appends a hint line, computed from the Loader's VoiceCount, RequiredBytes, CardCapacity and Model. For too many voices, the hint states the count and the model's limit. It suggests «Тарвел-Б» only when the model is «Тарвел-А» and the count fits «Тарвел-Б». For too large a table, it states the excess in bytes via BytesWithSizeText. Any other text gets no hint.

The Record test's table has an excess that depends on the fixture, so I can't pin the exact number there. Instead I check that the first line is still the old refusal and that an "\nИзлишек: " line follows. The OK-only button and the absence of "open sdb" stay asserted as before. The exact hint wording gets pinned in the Figures and SaveImage tests.